When the track info form fails to write an ID3 tag because of something other than a missing file or a read-only file, the event log only says "(Unknown error) occurred while updating ID3 Tag on file …". Nothing says what actually went wrong, such as a full disk or a file that is too large for the process's limit. For these cases the log should also carry the system's own explanation, naming the file. Without it, users and maintainers cannot tell why a tag write failed.

Right now TTrackInfoForm::WriteTag catches EStreamError and takes only its ErrorCode. Any other std::exception is dropped with code 0. Both paths then record one line built by Id3WriteFailureEvent. TranslateIOError gives meanings only for codes 2 and 5 and says "(Unknown error)" for everything else. So the exception's own message is lost, even though it probably holds the strerror text and the file name for errors like EFBIG.

My plan is to keep the exception's what() in both catch blocks. After the usual failure line, I record a second event with that text, but only when the code is not one that TranslateIOError already names and the text is not empty. I'll add a small helper in the tag module, Id3ErrorCodeNamed, true for 2 and 5, so the set of named codes sits next to TranslateIOError and is not copied into the form. I don't want to put the system text into the existing line: Id3WriteFailureEvent has a documented format, and other callers or tests probably depend on it. A separate line keeps the existing line the same and avoids repeating a reason that is already named. The TagMsg caption and the false return stay as they are.

For the test, I need a failure with a code that is not named and that I can trigger for real. Setting RLIMIT_FSIZE to the file's current size and ignoring SIGXFSZ makes a write that grows the file fail with EFBIG. The test must put the old limit and the old signal handler back. It should check for exactly two events: the first contains the "(Unknown error)" text, and the second contains the file name and strerror(EFBIG). It should also check that the file size is unchanged.